The connection doctor's test covers only a unit on a serial line. The tool can now reach a unit behind a serial server, over raw TCP or over RFC 2217, and the hint it prints when the unit stays silent should be different there. I want the test to check the second stderr line for both server cases, so these hints stay covered.

Today each Case in the table carries a fault set, the unit's factory number and baud, and the expected hint. The loop builds sim::SimOptions from these, so every case runs the simulator on a serial line. Nothing in a case can put the simulated unit behind a serial server. The simulator now takes a listen option, a ListenOptions of host and port plus an RFC 2217 flag, and the tool's hint for a silent line probably depends on which kind of port it opened. I add one optional field to Case. When it is empty, the case stays a serial line, so the existing entries need no edits. When it holds true or false, the loop sets options.listen to 127.0.0.1 with port 0, so a free port is picked, and passes the flag through.

I add two cases, both with a Drop fault so the unit never answers. Over RFC 2217 the hint must say that the server accepts the connection but its serial side is silent. Over raw TCP it must say that the line speed is set in the server itself. The rest of the loop, which starts the simulator and reads the address it prints, still needs a look to check that it handles tcp:// and rfc2217:// paths.